Every list loaded for a plan (classes, teachers, rooms, room types, lessons and their relations) stops at a fixed capacity, 200 rows judging by the current test. A plan with more rows cannot be opened: it only gets "Fejl ved indlæsning af db lister", and generation halts with a similarly vague message. Real schools easily exceed this. Every row of every list should load, however many there are, so larger plans open and generate normally. The "Listen er fyldt" trace should no longer appear.

Today IndlaesListe returns a bool. For ordinary lists it is true when the query fails to open (the `!AabnForespoergsel(n) || IndlaesRaekker(n)` form). Otherwise it is the result of IndlaesRaekker, which returns false as soon as `liste.Indsaet(kladde)` refuses a new row. IndlaesLokaletyper keeps that flag as `plads`, still sorts on feltId and runs the second room-type query, then returns it. The callers turn a false into an error box: AabnPlan in Vorivazi and KontrolAfLister and Klargoer1Del in Generator. So the only real failure the bool carries is "the list is full".

Once the cluster list can grow, which the other changes probably provide, Indsaet has nothing to refuse. I could keep the bool and hard-wire true, but that leaves dead error paths and messages that suggest a failure mode that no longer exists. I'll make IndlaesListe, IndlaesRaekker and IndlaesLokaletyper void and update the header declarations. The callers then simply load in sequence and drop their messages. The existing behaviour that a query which fails to open leaves the list unchanged stays exactly as it is. For room types, the sort and the second query still run whether or not the first query opened. The lesson list keeps deriving rows through UdledLektion(foersteNye), and rows that are not Raekke::ny are still skipped.

The old file test checked that exactly the capacity loads and that one more is refused with "\nListen er fyldt". I'll replace it with one that writes 1500 rows to LokaleHoldRelationListe.txt. It checks that all 1500 load, that the last entry reads "S1499", and that the trace stays empty. The other tests lose their ASSERT_TRUE wrappers around IndlaesListe.